Fast block evaluation only helps formulas whose value is a Number. As soon as a query has a String formula, the block path stops paying off, because string results are not kept per block. A query with a where formula also gets no benefit from the all-held shortcut and runs each row the slow way. Queries that produce or filter on text should get the block speed-up too. Every result row must keep exactly the bytes the row path gives, and the host must not be able to tell which path ran.

Today a held column in `Blocks` carries only `numbers` and `byRow`. `HeldValue` hands back a pointer into `numbers`, and `EvaluateArranged` copies it into a Number value. `WriteHeld` builds one Number value and passes nullptr for any String shape. That is only correct because String formulas never get held. In `RunRowsArranged` the shortcut that writes a whole row straight from the blocks runs only when `arranged.whereEnd == 0`. So a filtered query falls back to the per-row evaluation for every row, even when every formula in it was held for that row.

The evaluator side is gaining text slots, pure built-in calls and a text reader for String columns. Each row's text is copied into a per-block `BlockArena`, and `BlockColumn` gets a `texts` array. This file owns the blocks, so it has to own the arena too. I'll add the arena to `Blocks` and reset it at the top of each block in `RunBlocksArranged`, before the `RunBlock` calls. `RunBlocksArranged` then needs a non-const `Blocks`. Resetting it there and not after the rows means a block's texts stay valid through all of `RunRowsArranged` for that block. `ReleaseBlocks` has to free each column's `texts` and release the arena. `MakeBlocks` allocates `texts` only for formulas where `HeldAsText` says the value is a text, and fails the same way it does for the other arrays when that allocation fails.

Reading a held row's value now has two shapes, so I'll put it in one helper, `TakeHeld`. If the column has `texts`, it lends the arena pointer as a `kText` value; otherwise it gives the number. `HeldValue` changes from returning a pointer to filling a value and returning bool. Its guard stays as it is: generation, `byRow`, plain operators. That lets `EvaluateArranged` shrink to one condition. Lending matters here. A held text is not owned, and `EvaluateArranged` still releases only when evaluation fails. I still need to check that `FormulaValues::Keep` doesn't later free or overwrite a lent pointer, because the arena's reset is the only thing that should reclaim it.

In `WriteHeld` I'll build each result with `TakeHeld` and pass it to `WriteRow` only when its kind agrees with the shape. A text must go to a String shape and a number to anything else. On a mismatch it passes nullptr, the same as the old code did for String shapes. I don't want to try converting between kinds here. The row path is the reference for bytes, and a mismatch like that probably shouldn't arise for a held column anyway.

For the where formula I could keep the shortcut switched off and let the row path filter. But the where formula is arranged among the held ones, so once `AllHeld` is true its value is already in `columns[whereEnd - 1].numbers`. `SelectedHeld` reads that value and treats a null or zero as "not selected". On that outcome the row is skipped before `WriteHeld`, so neither `share.selected` nor `share.count` moves. I need to confirm this null-or-zero test is the same one the row path applies to the where value. Otherwise a held row and a walked row could disagree on selection.

Tests should show that queries with String results, with String columns that contain NULL rows, and with where formulas produce byte-identical output through the block path and through the row path. They should cover a share longer than one block, so that a text from the second block is right after the arena reset. They should have a where that rejects some rows and accepts others, including a NULL where value. One case needs a callback that changes the context midway, so the rest falls back at once. Another needs a row whose text couldn't be copied, so it goes to the row path.